The tool only knows four materials: N27, N87, PC40 and Россия. A catalogue core named with a measured ferrite, for example "ETD 34/17/11 3C94", still falls back to N87. Its losses and flux limit are then figured for the wrong material, and a saved design cannot hold the ferrite it was calculated with.

A core whose last word is 3C90, 3C94, 3F4, N30 or N49 should select that material, in both the dialog and the command line. Loading a saved design should bring back that material along with its core loss and flux limit.

Today material recognition from a core name only looks for the four classic materials. A name such as "ETD 34/17/11 3C94" contains none of them, so it reads as N87, and the calculation uses N87's loss model. The material list in the dialog has only the four, so there is nothing to select. The saved-design tail stores a material string, but a later token like 3C94 probably would not survive a round trip into something the calculator accepts.

My plan is to append the measured ferrites after the four in the material list. They name a core only as its last word, and only when the name holds none of the four. I could let any occurrence of a ferrite token win, but that would change how existing catalogue names read. "ETD 34 3C94 N27" must still give N27, and "ETD 34 3C94 x" must still give N87. Matching stays case-sensitive, so "3c94" does not count. Because the ferrites are now listed materials, composing a core name gains a ferrite suffix, and the composition test now uses 3C95 as its unknown material. Each measured model only covers its own frequency range. The advisor should therefore reject a core below the lowest measured frequency before any gap calculation, and RejectText should say how low the range goes.

In the CLI test, I select the ETD 34 with `--core`, save the design, and check that `core_name` comes out as ETD 34/17/11 3C94 and `material` as 3C94. I then run the same core with N49 and confirm `core_loss` changes. Loading the saved file must give back 3C94 with the identical `core_loss` and `b_limit`. That proves the saved design carries the material, rather than the loss being recomputed from N87 or left over from the last run.